On a shared PostgreSQL server that enforces the levels, a connection string that names no user means each staffer connects as their own login role. The CLI commands that log a staffer in, such as tallying a bill, importing items and restoring, cannot work there. They open the register before they know who the person is, and only then check the code and password. The person's own login should open the register, and the usual schema checks should still hold on other registers. Each command should also keep reporting a login failure as a plain message.

Today every CLI command that needs a staffer does the same steps itself. The tally command, for example, calls conn.open(params), checks that Schema::inspect says Zentrav, runs Schema::ensure, and then calls CliLogin::forBills. When ServerRights::enforced(conn) holds, logIn hands off to logInToServer. That calls Login::tryServer on a connection that is already open. On a register that ServerRights::opensAsPerson reports, no user is named, so there is nothing sensible to open before the password is known. The open has to be the login.

I want one entry point in this file, openAndLogIn. It takes a closed Connection and the register's ConnectionParams. When the register opens as the person, it goes straight to logInToServer with those params. Otherwise it does the open, the Zentrav check and ensure, then logIn, and turns any DataError into the error string. For that, logInToServer takes the params as well. Login::tryServer then gets params plus a pointer to conn, so a closed conn can be opened by the server login. An already-open conn keeps going as the role. logIn passes conn.params() because its conn is open. Putting this here beats repeating the branch in each command, since tally, the item import and the restore refusal all need the same thing.

I need to check a few edge cases. On the opensAsPerson path I skip Schema::inspect and Schema::ensure, so I still need to look at whether tryServer or the caller covers a non-Zentrav database. I also need to check whether logInToServer catches every DataError that an open can throw, because that path does not go through my catch. The user code is trimmed before the lookup but kept untrimmed for messages, as it is now.

The callers change to suit. Tally switches to openAndLogIn with Rights::Bills. The item import uses openAndLogIn only for opensAsPerson, and requires --user there. The restore command logs the person in and then points at the owner. Tests should check three things. A person-opened register reaches tryServer with a closed connection. A wrong password gives the "密码错误" message. A plain register that is not a Zentrav database gives the "不是 Zentrav 数据库" message.